When a container is opened into the work folder, the old layout's files are cleared before the new ones are extracted. If the container then turns out to be unusable, for example because its layout text is not a layout, the open layout's files are already gone. Opening should only replace the folder after the new files have been read and accepted, so that a bad container leaves the open layout intact.

Today the migration path calls ClearFolder on the work folder and only afterwards calls UnpackContainer. UnpackContainer already stages every member aside and moves them in only when all of them were read intact. The clear, however, happens before any of that. Open probably does the same, and it has no place to look at the layout text before the folder is changed. I could validate the layout by extracting it to a scratch folder first. That would mean extracting twice, and there would still be a window between the check and the clear. Instead, I'll let the caller pass options into the unpacker. One is a check callback that sees the staging folder after extraction and before moveIntoPlace, and can refuse with an error. The other is a flag that clears the target folder inside moveIntoPlace. The clear runs after the folder-name conflict checks and right before the renames.

If the check refuses without giving an error, I fall back to a generic "refused" message. The migration caller switches to the flag instead of clearing the folder itself. The test should cover two cases. A refusing check sees the staged layout text, its error is returned unchanged, and the whole tree is unchanged in names, kinds and sizes. An accepting check with replacement leaves only the new files plus the untouched subfolder.